Background work is spread over Qt's global thread pool and several ad-hoc pools. Nothing can drain it in an orderly way, so a mail test can only wait with a timeout. Background jobs need one owned home that can be shut down deterministically. Tests and the application should rely on that shutdown instead of waiting on the global pool.

Today the mail sender's runAsync hands work to QtConcurrent::run on the global pool. The test that deletes the context before the result arrives therefore calls QThreadPool::globalInstance()->waitForDone(30000) and verifies it returned true. Only after that does it pump events and check that the callback was never called. That ties the test to Qt's shared pool, which other code (downloads, the IMAP test, the updater) also feeds. The chat client and portal reader each build their own static QThreadPool by hand.

Now that MailSender runs its work through Trabalhadores::geral(), the test has to drain that same pool. Calling its encerrar() is the natural replacement for the timed wait. After it, the posted events and deferred deletes still get processed, and the test still asserts that the callback never ran. The test relies on that shutdown really finishing the sender's job before those checks, so a late result cannot slip in. The QThreadPool include goes away, and Trabalhadores.h comes in.